A deep scan runs the postprocess steps, but steps 1 to 3 do nothing, so no catalog of the found files is ever built. After a scan the workspace should hold a catalog with its nodes, parent index and children counts. Tearing down a scan context should also release any catalog it opened.

Today cbr_postprocess loops from postprocess_step up to kSteps. Step 0 runs cbr_parse_spans. For steps 1 to 3 a comment says they belong to the catalog, but nothing runs, so r stays 0 and the loop moves on. The -21 return, which saves the step so the run can resume, only ever comes from parsing. I mean to send step 1 to cbr_create_nodes, step 2 to cbr_index_catalog and the remaining step to cbr_fill_children_counts. Each of them can return -21, and the existing code then records the step, so a resumed run starts again at that catalog step. The catalog headers need including.

cbr_free must close the catalog before it frees it. It sets the mode to CBR_CATALOG_CLOSED, then calls catdb_free on ctx->catdb. A context that never opened a catalog probably has a null catdb, so both calls need to accept that; I still need to check. A test should run a deep scan through the engine on an image with planted files. It should check that the scan stops with a success status and that the catalog lists those files.